The settings reader has two gaps. Files saved by old Macintosh editors end each line with a lone carriage return. Today such a file reads as one long line, so every key after the first is lost, and a save would mangle it.

The data folder may also be shared with a group. If a member replaces a settings file there with a link, the program currently reads the target, another member's file. If a pipe sits under the settings file's name, a read hangs.

Wanted outcome:
- A lone carriage return counts as a line end and is kept on write.
- Data-folder settings are read only from a regular file of the folder itself.
- A link or pipe gives a clear error.
- Install.ini in the program folder may still be a link.

Today `Parse` finds each line by searching for '\n'. It walks back over any carriage returns before that line feed and stores them with the line feed as the line's `Eol`. A file that uses '\r' alone has no '\n' at all, so the whole file becomes one line with no line end. `FindValue` then sees at most the first section header. I will scan forward to the first '\n' or '\r' instead.

At a '\r' I skip the whole run of carriage returns:
- If a '\n' follows the run, the line end is everything through that line feed. This keeps the CR CR LF case that the existing test covers.
- Otherwise the line end is the single '\r' and the next line starts right after it. Two lone carriage returns in a row therefore give an empty line between them, which is what an old editor meant by a blank line.

The first line end seen still becomes `doc.Eol`, so new keys written into such a file get '\r' too.

The other problem is how the file is opened. `ReadFromDisk` asks `QFile::exists` and then opens with `QFile`, and both follow a symbolic link. A check with `QFileInfo::isSymLink` before opening would leave a gap between check and open. `QFile` would also still block opening a FIFO that has no writer. So I will open with `::open` directly:
- `O_NONBLOCK` means a pipe opens at once instead of waiting.
- `O_NOFOLLOW` is added when links are refused, so a link fails with `ELOOP` on the open itself.
- `O_CLOEXEC` keeps the descriptor out of child processes.

After the open, `fstat` on the descriptor tells me what was actually opened. I read only when it is a regular file, retry on `EINTR`, and close before throwing.

The error cases split as follows:
- `ENOENT` still means no file and gives an empty document.
- `ELOOP` under refusal gets a message saying the file is a link and should be replaced by the file itself.
- Anything that is not a regular file gets "it is not a regular file."

One behaviour changes here: a dangling link used to read as a missing file and now, when links are refused, it is an error. I think that is right, because a later write should not quietly land somewhere unexpected.

The parse cache has to agree with this. `StampOf` uses `stat`, so a link would carry its target's stamp. It should use `lstat` when links are refused. A regular file that was cached and then replaced by a link then has a different inode, so the cache misses and `ReadFromDisk` refuses it. `RememberOwnWrite` can always use the refusing form, because our writes go through `WriteWholeFile`, which renames a new file into place. That leaves no link behind, and probably also replaces a link rather than writing through it; I should confirm that in `WriteWholeFile`.

The choice has to travel with the object. `TIniFile` gets a constructor argument whose default refuses links, and a stored member that every read and write passes to `Load`. Defaulting to refusal means any caller I overlook gets the stricter behaviour.

The one known exception is `Install.ini`, read in `GetDataFolder`. It lies in the program folder, which belongs to whoever installed the program and may legitimately be kept elsewhere, so that caller asks to follow links. The header comment on reads should also mention the new error.

Tests should pin down:
- A CR-only file with a blank line: keys in both sections are read, and writing an existing key and a new key keeps every '\r' exactly.
- A link to another file: the refusing default throws with "is a link" in the text, while the following mode reads the target's value.
- A FIFO made with `mkfifo` under the settings name: a read throws "not a regular file" and returns instead of hanging.